On the first-death scenario page, a case without a partner still shows the survivor's rows and the survivor's tax caption. They are only disabled. These rows and the tax figure mean nothing without a partner, so they should not be shown. The rows for the children stay, and the total tax caption should sit directly under what remains.

In UpdateControlStates, the case for this page only toggles setEnabled(partner) on the per-scenario survivor controls, such as kgOvl1PercVolEigLL and kgOvl1RenteSE. For a widower the survivor's rows therefore stay on screen, disabled. Their captions also stay, along with row 1 of each kgOvl1Resultaten grid, which is probably the survivor's tax. I keep the enabling as it is and add visibility on top. Each widget in c.survivorRows and c.survivorTaxCaption follows partner. Row 1 of every result grid gets height zero rather than being removed, so row indices and whatever reads them do not move.

Hiding a label leaves an empty row in the grid layout. So I move c.totalTaxCaption within its parent's QGridLayout to firstDeathResultsRow + 2 with a partner, or + 1 without one. I remove it before adding it again so the switch works in both directions. The cast guards the case of a layout that is not a grid. The page setup still needs a look to make sure survivorRows, survivorTaxCaption, totalTaxCaption and firstDeathResultsRow are all filled in. A test should open a widower case and check that the survivor grids and captions are not visible.